The compositing operation enum packs its fourteen enumerators several to a line. That does not match the formatting used elsewhere, where the code is being brought in line with the project's formatter style. One enumerator per line makes the stored numbers easy to scan and keeps future edits small. Behaviour and values must not change.

CompositingOperation lists Clear through PlusLighter with explicit values 0 to 13, four to six per line. The comment above it says these numbers are the ones documents store, and a later comment says numbers outside 0..13 read as source-over. So the values are effectively a file format, and I must keep every name and number exactly as it is. The work is purely layout: one enumerator per line, the trailing comma kept, and the same order.

I do not want to regroup, rename or sort them; any of those would make it harder to confirm nothing moved. The same formatting pass probably also touches other files. For example, it changes the spacing before closing namespace comments, the continuation indentation, and collapses short case bodies onto one line. Those edits are whitespace only as well. No test should need changing. Existing tests that read stored operation numbers, or that check the fallback to source-over, should still pass unchanged. That confirms the values are the same.